The checker reads a copy of the disc folder that sits somewhere other than a drive root. It measures the menu's command lists with that copy's longer paths, so it reports lists as overflowing, or cut short, when they would fit on the pressed disc. The lists should be measured as they will be on the disc, where the folder is the drive's root.

Today MenuData::readCommand appends each resolved piece to the list with values::appendWhole, bounded by CommandTable::kListSize. When a piece does not fit whole it sets full, and the list ends there. The pieces carry full paths as resolved from where the file is read. On the disc those paths start at a drive root. In the checker's copy they start at c.folder, which may be much longer, so the checker judges lengths the disc will never have. The menu itself runs from the disc, so its measurement is already correct and must stay as it is. I add a setter that takes the disc folder, ending in a backslash, and only the checker calls it.

When a folder longer than three characters is set, a quoted piece whose path begins with that folder, compared without case, counts as shorter by the folder's length minus three ("Q:\"). The list ends at the pressed length, not the stored bytes. The local buffer keeps appending only until one append fails, because it holds the longer paths. In the checker, checkMenuDat has to call the setter with c.folder. Tests should pin down a list that fits as pressed but not at local length, the case-insensitive prefix match, an unquoted piece, and the unchanged behaviour when no folder is set.